A frame picture handles a file whose name the layout file cannot hold in the wrong order. When such a file is chosen with Insert/replace image or dropped on the frame, the user should not be asked about copying it before we know it is a picture at all. A file that is not a valid image should get only the "Invalid image file" message, leave the frame's file alone, and leave nothing behind in the assets folder. A valid picture should still get the "Picture name cannot be stored" offer and end up using a copy in assets with the same bytes.

The storable-name tests cover pictures placed with ADDIMAGE, in AChosenOrDroppedPictureWhosePathTheFileCannotHoldIsCopiedOrRefused. Each case runs twice, once with the file dropped at a canvas point and once chosen through SELECTIMAGE with OSELIMAGE set and a ScopedFileAnswerer returning the file. No test does the same for a frame picture. A frame probably takes its file through its own path, and that path probably offers the copy before it checks that the file loads. If so, a junk file with a name the layout can't store would first get the copy question and could leave a copy in assets that nothing uses.

I want the order fixed: validate first, then offer the copy. I'll write the test first so it pins that order. The frame path still needs a look to see where the check has to move. Both ways in, drop and open dialog, must behave the same, so the test runs both.

The drop/choose branching is already inline in the existing test, and I need it again. Rather than copy it, I'll pull it into a helper on the fixture that takes the picture, the canvas point, the file and whether it is dropped. A drop goes through drop(); otherwise it sets OSELIMAGE, installs the file answerer and calls SELECTIMAGE. The existing test then calls the helper with its control and QPoint(370, 60), and nothing else in it changes.

For the new test I place a picture at OADPOINT (500, 40), set column 74 of its descriptor to 'T' and call __RELOAD, so the slot comes back as a frame. I'm not sure the descriptor column is the only thing that makes a frame, so I assert that the reloaded control is a TCONTROL and that pictureSeenAt(510, 50) returns it. Otherwise a drop there could hit the sample picture and the test would prove nothing. There are two files, both with Polish letters the layout file cannot hold. "ramka ż.bmp" contains plain text, not image data. "ramka ł.bmp" is a real blue bitmap made with the picture helper.

For each file, dropped and chosen, I clear the recorded boxes, set pictureReply to Yes so any copy offer is accepted, and hand the file over. Then I compare the list of box captions, in order, to what the case expects. The junk file must produce only "Invalid image file". Getting no "Picture name cannot be stored" there is the point of the test. The frame's FILENAME must be unchanged, and the assets listing must match the snapshot taken before, so no copy is left behind. The good file must produce only "Picture name cannot be stored". The frame must then point at assets/"ramka l.bmp", and that file's bytes must match the source.

One edge is that the good file runs twice, chosen and then dropped, and both times I expect the same name in assets. That matches what the existing test already says about a picture taken twice being copied once, so a second, renamed copy would be a failure worth catching. Accepting Yes on the junk file also matters. If the offer ever came before the check, saying Yes would create the leftover copy that the assets comparison catches.